Queries from the suite that compare a column wrapped in a text function against a literal behave differently once translated for SQLite. An example is LTRIM(RTRIM(CODIGO)) = '99', or UPPER(B) on the right of <>. On the suite's server, the comparison keeps the column's case-insensitive collation. In SQLite the function result loses it, so the comparison becomes case-sensitive and rows go missing. The translated SQL should compare those results case-insensitively, the way the server does, so lookups by trimmed codes or names still match.

TraducirUna already rewrites function names, converts dates in INSERT and UPDATE via FechasEnColumnas, and then handles TOP. Nothing in it deals with collation. SQLite's rule is that a function result has no collation, even when its argument is a column declared with a case-insensitive one. So a predicate like lTRIM(rTRIM(CODIGO)) = '99' falls back to BINARY. The fix belongs at the token level, before the TOP pass. I walk v looking for words in a fixed set of text functions: LTRIM, RTRIM, TRIM, UPPER, LOWER, IFNULL, COALESCE, SUBSTR, SUBSTRING and REPLACE. The test is case-insensitive because inputs use mixed case like lTRIM. The next token must be "(", and Cierre must find its match.

I only wrap a call when the token just before it (via Anterior) or the token right after its closing parenthesis (via Siguiente) is a comparison operator: =, <>, !=, <, >, <= or >=. The wrap is a "(" inserted before the function name and a " COLLATE CI)" inserted after the closing parenthesis. Adding COLLATE everywhere would change select-list output and ordering for no reason. The CI collation has to be registered on the connection; that probably happens elsewhere and needs a look. Nested calls matter too. After a wrap I jump i past the whole call, to fin + 2, which accounts for the inserted "(". When there is no wrap I jump to fin. Either way, the inner rTRIM is not wrapped a second time.

Tests should pin the nested LTRIM/RTRIM case and the operator-on-the-left case ('X' <> UPPER(B)). They should also cover two wrapped calls in one WHERE, and check that a bare ISNULL/LEN translation stays unwrapped.